Scripts cannot work with arrays element by element in a uniform way. Reading past the end, writing to an index beyond the current size, appending, clearing, and converting a value when it is assigned to a variable of another type all behave inconsistently or are missing. These operations should follow one set of rules. Number parsing and type names in messages should also be consistent, so generated test scripts give predictable results.

Right now the Value class only offers kind queries and scalar conversions. An array turns into a scalar through its first element, and an empty array turns into 0 or "". There is no shared way to index, grow or convert a value. Every place that needs this probably does its own version. I'm adding the primitives to Value itself: element, setElement, append, clearElements, convertedTo, zero, elementKind/arrayKind, kindName and parseNumber. I'm also adding isString to go with isNumber. Keeping this in one class is better than giving each command its own helpers, because the edge cases then behave the same everywhere.

The rules need to be exact. Reading past the end returns the element type's zero. A scalar counts as its own element 0. setElement pads the array with zeros. On None it creates an array of v's kind, and on a scalar it first wraps the value into an array of its own kind. clearElements sets a scalar to its zero. parseNumber must accept "-1", ".5" and "1e-05", must reject "0x1f", and sets isInt only when there is no fraction or exponent. Tests should cover each of these cases and the kindName strings. The callers in the interpreter still need to be moved over to these primitives.